Today the only way to turn UTF-16 text into UTF-8 also rewrites backslashes into forward slashes, because that conversion is tied to path handling. Diagnostics and other non-path strings need the same lenient UTF-16 to UTF-8 conversion with their backslashes left as they are.

NativePath walks the UTF-16 input, pairs surrogates, and turns any unpaired surrogate in 0xD800–0xDFFF into 0xFFFD. It encodes each code point as one to four UTF-8 bytes. In the middle of that loop it swaps u'\\' for u'/', so the encoding and the separator fix cannot be used apart. I'm pulling the encoding out into its own function, Utf8FromUtf16, and declaring it in the header. Its comment says it is for diagnostics and paths only, since it replaces invalid input silently instead of rejecting it.

NativePath then calls it and maps '\\' to '/' on the resulting bytes. That is equivalent to the old behaviour, because in UTF-8 the byte 0x5C only ever appears as the ASCII backslash and never inside a multi-byte sequence. Tests should check that Utf8FromUtf16 keeps backslashes, that it still turns lone surrogates into U+FFFD, and that NativePath output is unchanged for mixed-separator and non-ASCII paths.